The session source file has become a catch-all. Besides the session itself, it holds the whole of the program's output handling (per-thread capture while several ports are served, PrintError, PrintOut, NoteOutcome) and small text and clock helpers. It also keeps a row of one-line Session methods that only forward to the instrument. The output module even pulls in the session header just to reach PrintError. I want each piece to live where it belongs, so the session is only the session and output is declared and defined with output. Behaviour must not change.

Right now the session source defines Session's construction, opening, connecting and message collection. Alongside those sit ReadUser1Page, ReadUser2Page, ReadMaker1Page, WriteUser1Settings, WriteMaker1Settings, ReadReadings and PauseBetweenCommands, each a one-liner forwarding to the instrument it owns. Below them sit the thread_local `t_captured` pointer with CapturedOutput, Capturing, NoteOutcome, PrintError and PrintOut, and also Unpadded, PcClock and DateTimeText. PrintNote is in the output module and calls PrintError, so the output module includes the session header just to get that declaration. The dependency runs the wrong way: printing a message shouldn't require knowing what a session is.

The capture machinery goes into the output source next to PrintNote, and its declarations go into the output header. The header's opening comment then covers where data and messages go and how each port's output is kept whole, along with quiet and verbose. The output source can then drop the session include. It needs `<cstdio>` for fputs and fflush, and the platform console header for ToConsoleText and FromArgument. I move the bodies unchanged: the error line stays "tavo-cli: " plus the port name plus the text when captured, and the note flag still keeps notes out of firstError. `t_captured` stays thread_local in an anonymous namespace, so each port's thread still captures only its own output. Unpadded, PcClock and DateTimeText are text and time formatting, not session or output. They probably belong in a small text-forms unit, which is why the read and clock commands will include that header along with the output header.

For the forwarding methods, I could keep them and make them inline in the header. But they add nothing: Session already exposes Instrument(), and the apply, clock and read commands already use `session.Instrument().Values()`. Having two ways to do the same thing is what the code already shows to be confusing. So callers write `session.Instrument().ReadUser1(session)`, `session.Instrument().Pause()` and so on, and the wrappers go away. Inside Session, Connect and Reopen call `m_instrument.Pause()` directly. Once ReadReadings goes, the instrument page-reads header is probably no longer needed in the session source. The clock command still includes it itself.

TellInSession moves inside the anonymous namespace with `t_session`, since it is a file-local callback. Before doing that I have to check that no header declares it and no other translation unit calls it. If one does, giving it internal linkage breaks the link. Its fallback when no session is on the thread still goes through PrintError, which is reachable via the output header the file already includes.

Other work: every caller of the removed Session methods has to be rewritten. That includes ReadInstrument, Verify, WriteGroups and ApplyOn in the apply command, RunRead, and ClockOn, plus any caller of ReadReadings I haven't looked at yet. The session header must lose those declarations and the output ones. Every file that used PrintError, PrintOut, CapturedOutput, NoteOutcome or the text helpers through the session header now has to include the right header directly. Whether the clock include is still needed in the session source deserves a look.

A test should pin down that nothing observable moved. With a CapturedOutput alive on a thread, PrintOut appends to `out`. PrintError appends a "tavo-cli: PORT: ..." line to `err` and records only the first non-note text as firstError. A note via PrintNote does not set firstError. After the capture is destroyed, Capturing() is false again. Another thread's output is never captured by it. The read and apply sequences should still pause between pages exactly as before.